Looking up the nearest palette entry for a colour is the hot path. Every call works out which region the colour falls in and which cube inside that region, each from its own shift-and-mask formula over the packed colour. That is more arithmetic than it needs to be. I want that index work cheaper so the fast path of `Nearest` runs faster and stays small enough to inline. The results must not change: every colour has to land in the same region and the same cube as it does now, in `Nearest` and in the slow path alike.

Right now `Nearest` computes two separate indices. `RegionOf` builds a 12-bit region number from the top four bits of red, green and blue. In the packed colour, red sits at bits 16–23, green at 8–15 and blue at 0–7. `CubeOf` builds a 6-bit cube number from bits 2–3 of each channel. Each one is three shifts, three masks and two ORs. `Resolve` repeats both calculations. So the common case does sixteen bit operations before its two loads.

Each channel contributes independently to both indices. That means I can fold them into one combined number: region times 64 plus cube. I can then write it as a sum of one precomputed term per channel. Three lookups into a 256-entry table per channel, plus two adds, give the combined place. Shifting it right by 6 gives the region, and masking with 63 gives the cube. The red term puts its high nibble at bit 14 and its bits 2–3 at bit 4. Green uses bits 10 and 2, and blue uses bits 6 and 0. I check this against the old formulas: after the shift by 6, the nibbles land at region bits 8, 4 and 0, which matches `RegionOf`. The cube bits land at 4, 2 and 0, which matches `CubeOf`. Because the bit ranges never overlap, addition behaves like OR, so the sum is exact.

I prefer a table over a bit-deposit instruction because that instruction isn't portable. I also prefer one combined index over keeping two functions, because one index means a single set of channel extractions. The table is three arrays of 256 `uint32_t`, about 3 KB. It is built as a `constexpr` lambda, so it has no runtime setup and should stay in cache. The largest place value is 4095·64+63, which fits easily. The call sites rely on `RedOf`, `GreenOf` and `BlueOf` returning the raw 0–255 channel. I still need to confirm that those helpers exist with that meaning.

`Resolve` has to use the same place, so it agrees with `Nearest` about which region and cube slot gets filled. The `Build` call keeps its own 6-bit channel extraction. A test should check, for every value of each channel, that the new region and cube match the old formulas. It should also check that `Nearest` returns the same answers as before across a broad sweep of colours, including the extremes 0 and 255 of each channel.